When the viewer starts with "Reconnect at Start" checked, it only brings back the single view's DVR and channel. A user who closed it while showing a wall comes back to one camera instead of the wall they were watching. The viewer should restore the wall that was on screen at the last close, and fall back to the single view's connection when no wall was showing.

Today the app object creates the frame, the view and a CLastConnection. RestoreLastConnection simply returns whether m_pLastConnection exists and Reconnect succeeds. Nothing in the app knows about walls, so the last wall can never come back. I need the app to own a wall switcher, also a child of the frame, and to hold its pointer beside m_pLastConnection. I build it from the frame, the view, the message pump, the message box, the directory file and the settings file. It takes its own WallSettings from AppSettings, with the timeouts copied from m_settings.timeouts so the wall uses the same timeouts as the rest of the run.

Restoring a wall has to obey the same "Reconnect at Start" item. Reconnect checks that item internally, but the wall path would not, so I add an IsOn query to CLastConnection and check it first. Only then do I try RestoreLastWall, and I fall back to Reconnect when that returns false. Trying the wall first matters: if a wall was on screen at close, it is what should come back, not the single view behind it. Tests should cover the case where the item is off and a wall was saved, which must restore nothing. They should also cover a saved wall winning over the saved single view, and no saved wall still reconnecting the single view.